The document kind in the document parameters is stored as a bare int. Every caller has to go through the documentKind() accessor or cast with int(DocumentKind::...), and tests assign magic numbers such as 1. That makes it easy to store an out-of-range kind and clutters comparisons. The kind should be held as the DocumentKind enum itself. It should still be saved and read from the file as the same selector index under ComboBox3, so existing files open unchanged. The file naming, writing, saving and opening code should compare and pass the kind directly.

Today DocumentParams::kind is an int, and the estimate-file code converts it through documentKind() whenever it needs the enum. Each of its paths does this: proposedFileName picks the prefix, writeDocument decides whether to emit the KS-2 keys and chooses the template path, save records the number through DocumentNumbers::recordNumber, and open decides whether to read KS-2 data. Once kind becomes a DocumentKind, all of these switch to reading p.kind directly. I would rather retype the member than keep an int field behind an enum accessor, because the accessor gives no protection at assignment sites. That is exactly where tests write `p.kind = 1`.

The serialized form must not change. ComboBox3 stores the index in the selector. The generic index() field helper only works with an int member pointer, so the params file needs a kind-specific field. That field writes int(kind) and on read validates the value against DocumentParams::kindCount before converting it. It should reject an out-of-range index the same way the other index fields do. The Label5 export and any other documentKind() users, such as the totals input, also move to p.kind. setHeadings compares documentKind() as well. It and its heading test are being dropped in the params code, so any remaining callers of setHeadings still need a look. I should probably check whether documentKind() can then be removed entirely.

Tests should assign enum values rather than ints. The proposed-name test should still produce "Смета", "Акт" and "Акт КС-2" prefixes for the respective kinds. The round trip of a saved Act or Ks2Act document should reopen with the same kind and, for Ks2Act, carry the KS-2 keys into the file. A hand-written file containing an Act index should also still open with DocumentKind::Act.